Host routines declared from header text, with VAR parameters of type ARRAY OF something or ARRAY OF CONST, do not receive those arguments in the right form when a script calls them. Their call flags only say "by reference", so the bridge cannot tell it must pass an open array or an array of const. These routines should get the same layout a native caller would give them.

Today RegisterNatikFunctionC2 sets importString from CallFlags(declaration), which marks every VAR parameter with 1. The runtime's TCallCells only uses that flag to set the var mark, so a VAR open array reaches PlaceByReference with nothing saying it is an open array. ParseMethod has already turned each parameter into a type number in the declaration text. So in a local helper I can walk the declaration with GRFW, look up each type with GetAvailableType, and, where the flag is 1 and the type name starts with OpenArrayPrefix, change the flag. It becomes VarArrayOfConstFlag for "!OPENARRAYOFCONST" and VarOpenArrayFlag for the other open-array types. Doing this here at registration, rather than working it out at run time, keeps the VM side a plain flag check.

The runtime side needs matching values, 2 and 3. TCallCells turns them into a per-parameter TOpenArrayForm that goes through TNativeCallOptions. That reaches PlaceParameter and then PlaceByReference. Non-VAR parameters and flags other than 1 stay as they are, and a token that is not a number is skipped. I assume the declaration's token layout lines up with the flag positions starting at index 1; that needs a look. Tests should call host routines that take VAR ARRAY OF Longint and VAR ARRAY OF CONST and check what they receive.